UPS patches made by the common tools are rejected when their last hunk changes the target's final byte. Such a patch puts the hunk's closing zero one position past the target's end, and the applier reports that the hunk runs past the target's size. These patches should apply. A hunk that really changes a byte beyond the target must still be refused.

Today, after reading each part of a hunk, ApplyUpsRecords checks `part + (ended ? 1 : 0)` against `targetSize - output`. The terminating zero therefore counts as a byte that must fit inside the target. That is true to the format's idea that the zero stands for an unchanged byte. But the common tools end a hunk on the target's last byte and put the zero just past it, so valid patches fail. The zero changes nothing, so I only need to bound `part`, the bytes actually XORed. I am not dropping the idea that the zero stands for a byte. I am only letting that one unchanged byte sit at the end position, and I will say this in the header comment.

The catch is that `output` probably still moves forward one for the zero. After such a hunk it can then be `targetSize + 1`. The skip check computes `targetSize - output` on unsigned values, and that would wrap. So it needs an explicit `output > targetSize` guard first, which makes any later hunk fail with "a hunk starts past the target's size". Tests should cover four cases. A patch whose last hunk changes the final byte applies and gives the right output. A further hunk after it is rejected. A hunk whose XOR bytes go past the end is still rejected. An empty part right at the end still works.